The device link is one large class that mixes the wire format, per-path transfers, the process-wide lock and every engine command. A newcomer cannot read one concern at a time. A query can also fail to send its request and still read from the answer pipe. If an earlier exchange timed out, that read can pick up its leftover answer and report it as current.

I want the engine's operations to live in their own command layer on top of the link, with the same bytes on the wire and the same timeouts. A query whose request did not go out must read nothing.

Today everything sits on `DeviceLink`. That includes `Transact`, the operating commands (`SetFlip`, `SetLedCurrent`, `SetPower`, `SetLedSwitch`), the queries, `WriteBlockVerified` and `DelayMilliseconds`, as well as `SendFrame`, `ReceiveFrame` and `PipeWrite`, which the engine tests call directly. `Transact` takes `mutex_` with a `lock_guard` and then sends and receives. `SetPower`, however, calls `SendFrame` straight away without going through `Transact`. The command test file builds its expected frames by hand: a little-endian total length (payload plus 4), then the payload, then a `Crc16` stored high byte first.

I am splitting the link into four parts: codec, transport, link and commands. The commands become a `CommandSet` that holds a reference to the link. Exclusive use of the link becomes a `Transaction` returned by `DeviceLink::Begin()`. It holds the lock for its lifetime, and its thread must not call the link's other locking members in the meantime. I prefer this to letting commands reach into `mutex_`. The lock is tied to one exchange, so a block write and its read-back cannot be split. The engine tests can still put raw or damaged bytes on the wire through `transaction.PipeWrite` and `SendFrame`, without reaching private members.

Most of the stale-answer risk is closed by a small `Exchange` helper. It begins a transaction, sends the request, returns false if the send failed, and only then reads the answer if one is expected. `SetPower` goes through the same helper, so it now runs under the lock. I probably need to check that `GetMode`, `QueryDeviceMode`, `GetBlockSize` and `GetProductId` all route through `Transact` or `Exchange`. Any of them that reads on its own after a failed send would take a queued frame as its answer.

In the command tests, the fixture gains a `CommandSet commands{link}` and every command call moves from `link` to `commands`. Calls that are about the link itself stay on `link`: `FindDevice`, `setDevicePath` and `DevicePresent`. The lock tests construct a `CommandSet` beside their `DeviceLink`. The test's own framing helper becomes a thin wrapper over the codec's `BuildFrame`. The codec's tests already check frames byte by byte, so a second hand-written CRC here would only duplicate them. The expected operating frames stay as literal bytes, so the wire output is still pinned independently.

The new test pins the fix. It sets `failWrites` on the scripted platform and queues three valid answers: a mode answer of 'A','P','P', a block-size answer, and a product id. It then calls `GetMode`, `QueryDeviceMode`, `GetBlockSize` and `GetProductId`. It expects false, `DeviceMode::Other`, 0 and false. Every recorded op must be a write, and all three answers must still be queued afterwards. `QueryDeviceMode` falls to `Other` rather than `None` here, which presumably depends on the fixture leaving `DevicePresent` set. If that is not so, the expectation needs adjusting.

The existing expectations carry over unchanged. These cover the per-command timeouts and the fact that only writes flush. They also cover the documented values on failure: current reset to 0, block size 0, and the id left untouched. The single read-back with 60 ms before each one stays, as does `WriteBlockVerified` refusing null data and oversize blocks. `DelayMilliseconds` still reduces its argument to 16 bits. The threaded lock tests now exercise the transaction lock rather than `mutex_`. Callers elsewhere, such as the windows, command line and upgrade code, also have to switch to the command layer, and I should check each of them.